A series point whose level lies below the grid minimum is drawn at the wrong place. Its distance from RadiusMin is taken without regard to direction, so it appears mirrored outward, as if it were above the minimum. Such a point should sit at the centre of the disc instead. This must also hold when RadiusMin is larger than RadiusMax, and the fast batch conversion must agree with the single-point conversion.

The vectorised loop in VectorPoints splits the interleaved angle/level pairs into lanes and computes the radius as Abs(level - min), scaled by radius over range. Because of the absolute value, a level on the far side of RadiusMin lands at the same distance as its mirror image on the near side. The documented rule for TLevelScale is now "how far Level lies from RadiusMin towards RadiusMax". A level on the far side goes to the centre, and a level past RadiusMax goes outside the disc, unclamped. I am not replacing Abs with a plain difference. That would give negative radii, and for a reversed grid, where RadiusMin > RadiusMax, it would flip every point through the centre. So I compute a sign once, -1.0 when the range is reversed and 1.0 otherwise, multiply the difference by it, and take Max against zero. The zero vector then has to be declared before the radius is computed rather than just before the fine-or-zero selection, because both the radius and the later fine-or-zero selection use it.

Points past RadiusMax still give a radius above the disc. That is intended, since the drawing code probably clips against the disc elsewhere. I still need to check that the remainder handled after the vector loop and the scalar ToScreen path follow the same rule. Tests should cover the following: a level below min maps to the centre, a reversed range places points correctly, a level above max lands outside the disc, and the vector and scalar results match for counts that are not a multiple of kLanes.